Summing the sizes of packed rows, for example search results, lists every row whose size is not valid. Nothing bounds that list, and a long sum cannot be stopped once started. The sum should name only the first few invalid rows from a given position on, count all of them, and stop early when the work is cancelled.

Today sumSizes over PackedRows walks every row. Each row it cannot read as a size has its position appended to invalidPositions with no limit, and nothing checks for cancellation. The header now gives SizeSum an addInvalid helper. It skips positions below firstNamed, keeps at most kNamed positions and counts every invalid one in invalidCount. So here I pass the firstNamed argument through and call addInvalid, matching the template overload, instead of keeping my own limit.

For cancelling I take an optional const WorkControl*. Its isCancelled() check runs only when (position & 0xFFFF) is zero, so the cost of the check stays small on large lists. When cancelled, the loop breaks and the partial sum comes back; callers have to treat that sum as incomplete. With a null control the function walks every row as before.

Tests should pin down three things. Named positions stop at kNamed while invalidCount keeps growing. Positions below firstNamed are neither named nor counted. A control that is already cancelled returns at once.